Two problems in ID token validation. First, the `org_name` check only accepts a claim that is already all lowercase. A token carrying "AcMe" is rejected when the configured organization is "ACME", even though organization names should match regardless of case. `org_id` should stay an exact match. Second, error messages that include times show round epoch values such as 1700000000 as "1.7e+09", which is hard to read. Times should always appear in plain decimal form, with whole numbers ending in ".0", and should still read back to exactly the same value.

Today `forToken` builds the org_name check with `textValidator`, passing `lowerCased(*context.organization)` as the expected value. Inside, the validator compares the raw claim to that expected value with a plain `!=`. Only the configured side is lowercased, so any uppercase letter in the token's claim causes `mismatchedOrgName`. I'll give `textValidator` an optional `anyCase` flag that defaults to false. When it is set, the claim is lowercased before the comparison. The error still reports the claim as it appeared in the token. Only the org_name call sets the flag, so `org_id` and every other text claim keep exact comparison. `lowerCased` has to move above `textValidator` so it is declared before use. It casts through unsigned char before `std::tolower`, so it folds per byte using the current locale.

`formatSeconds` calls `std::to_chars` with no format argument. That picks the shortest representation, which for 1700000000 is "1.7e+09". Because that output contains a '.', the ".0" suffix is skipped. I'll request `std::chars_format::fixed`, which still gives the shortest digits that round-trip but never uses an exponent. Fixed output for very large or very tiny doubles runs to several hundred characters, so a 64-byte buffer is too small. On overflow `to_chars` would return the buffer end and the string would be garbage, so I'll enlarge the buffer to 512. Non-finite values still skip the ".0" suffix because of the `isfinite` guard.

Tests should cover three things. A token with org_name "AcMe" must validate against organization "ACME". `formatSeconds` should return "1700000000.0" and "1764600000.0" for whole values, "1700000000.25" for a fractional one, and "0.1" for 0.1.